While a long operation such as an import runs on the window thread, the window keeps processing events so that progress and "Afbreken" work. Meanwhile the user can still use the menu and pages, open tool windows, or close the main window, and any of these can reach the database under the running operation. The window should refuse those actions until the operation ends.

The window port tracks only the busy cursor today. SetBusy turns it on once, and SetNotBusy clears it and empties the status-bar bar. Nothing outside the port can ask whether an operation is running, and the main window gets no notice when one starts or ends. The cursor flag is also not a reliable signal, because a message box on the way resets the cursor while the operation is still going. So I keep a separate operation_ flag next to busy_. SetBusy sets it, SetNotBusy clears it, and a read-only Busy() exposes it.

I add an optional callback that fires only when the state actually flips, so repeated SetBusy calls do not re-trigger it. The main window registers ShowBusy there, which enables or disables the menu bar, the central widget and the calendar window. This is simpler than having every operation toggle widgets itself. TMainForm::Busy() combines the port flag, its own scope depth and a lent connection, and closeEvent ignores the close while it is true.

The port is used on the window thread only, so a plain bool and std::function are enough. Tests should pin down three things: the callback fires once per transition, Busy() stays true across nested SetBusy calls until SetNotBusy, and closing is refused while busy.